Two console test files each keep their own private copy of the same helpers. One gives the RTS line history of the simulated radio as "+"/"-" and one gives what the far station heard. The copies can drift apart. I want one shared definition that both tests use, so the checks mean the same thing everywhere.

This test file defines RtsHistory and Heard at file scope. RtsHistory walks radio.LineLog() and appends '+' or '-' for each Rts change. Heard wraps radio.Heard() in a QByteArray. Another test defines the same two helpers inside its anonymous namespace, with a comment on RtsHistory. WindowFixture already lives in the shared console::testing header that both tests include, so I'm moving the helpers there as inline functions next to it. Inline is needed because the header goes into more than one test. Each test then pulls them in with using-declarations, the same way it already does for WindowFixture, so the call sites don't change.

In the header I write the types out in full as platform::sim::LineChange, because the local using-declaration for LineChange is only in the test files. The helpers' behaviour must stay exactly as it is, meaning the same characters in the same order. The existing assertions on RtsHistory and Heard in both tests are enough to show that nothing changed. The LineChange using in this file may now be unused and is worth checking.